The speed trainer on the practice page has no count-in. Before a pass, users want a number of clicks at the beat as heard, with the first one accented and the song silent meanwhile. They want a choice between a count-in before the first pass only and one before every pass, so they can come in on time.

The test that opens the window with no language file counts every message box asked for a missing caption. Today that comes to 54: 26 tooltips, five loop-page texts, five equaliser texts, thirteen practice-page texts, then the window's five captions. Adding the count-in to the practice page brings new controls, at least a plus button and a mode button, and each one takes its caption from the language file. So the practice page now asks for seventeen texts instead of thirteen, and the total goes to 58. I am keeping the order the same, so the first box is still "Missing Language File" and is still owned by the second dialog.

The comment should say where the four extra texts come from: three for the count-in and one line for the beat. That way the next person who changes the count can check it. The real behaviour gets its own playback test. That test checks the click spacing at the heard tempo, that the first click is accented, that the loop starts one beat after the last click, and both the first-pass-only mode and the every-pass mode.